The plugin loader has no test for a library that needs a symbol the host does not provide, or for whether a loaded library's symbols leak to others. Loading should fail at once, naming the missing symbol, rather than failing later when the function is first called.

The test plugin source is compiled into variants by preprocessor switches: TEST_PLUGIN_NO_INIT, TEST_PLUGIN_NO_FINALIZE, and the forced init and finalize results. None of them yields a library with an unresolved reference. So the loader's handling of a symbol that nothing provides is untested. So is the question of whether it resolves everything at open time or lazily on first call. I add a TEST_PLUGIN_UNRESOLVED switch that declares an extern "C" orvanta_missing_function and returns its result from plugin_finalize. The call has to sit in a function that really exists and is really called, so that the linker keeps the reference. I place it before the normal return of TEST_PLUGIN_FINALIZE_RESULT.

Putting the call in finalize rather than init matters. With lazy binding, init would succeed and the load would pass, and the error would only appear at unload. The test therefore pins down eager resolution. Loading the "unresolved" library must return false and log the loading line, then an error naming the library and "undefined symbol: orvanta_missing_function". The library must also be left closed. The build still needs a target for this variant, probably wherever the other variants are defined. Alongside this, the well-behaved load test checks that plugin_init is not visible through RTLD_DEFAULT, so the library's symbols are not offered to others.